When several programmers are connected, units 2 to 4 should work as a gang with unit 1. They should program unit 1's device and buffer and show unit 1's vendor, type and socket 1 as read-only. Today each unit keeps its own selection, which is wrong for gang programming.

Right now every unit is independent. VendorChanged and TypeChanged accept any unit from 1 to kUnitCount once a library is loaded. Each selection change calls host_.SelectionChanged only for the unit that changed. Drop sends a file to whatever unit and socket it lands on. With two or more programmers, units 2 to 4 can therefore show and load a different device than unit 1, but a gang should mirror unit 1.

I'll add MirrorsUnit1(unit), which is true for unit > 1 when ProgrammerCount() >= 2. VendorChanged and TypeChanged return early for those units. Drop redirects to unit 1, capping the socket at 1. Rather than patching each call site, I'll route every host_.SelectionChanged through a ShowSelection helper. When unit 1 changes, ShowSelection pushes unit 1's state to the gang first, via MirrorGang. Layout also calls MirrorGang, because the programmer count can change there.

UnitsController::Refresh passes the flag to the panel so it can lock those fields; the panel's Show signature needs a look. Tests should pin down that with one programmer nothing changes, that with several, units 2 to 4 follow a unit 1 type change, that their own edits are ignored, and that a drop onto unit 3 loads into unit 1.